Several sources don't match the project's formatting style. The BlendMode enum is crammed onto one overlong line, and some switch statements put each case and its return on one line. I want these sources reformatted to be consistent and readable, with no change in behavior.

The BlendMode enum in the lv namespace currently declares all fifteen values, Normal through Xor, on a single line. That line is far wider than its neighbours, and it makes adding or reviewing a mode awkward. In the Cairo mapping in cairoOperator and in BarButtonItem::barView, the last case label of each group shares a line with its return or break. Elsewhere a long setImage call is wrapped even though it would fit on one line. This is probably what a formatter run with the project's column limit produces. I'll apply that style uniformly rather than hand-edit one spot, so the files stay stable under future formatting.

The enum gets one enumerator per line, keeping the same order and the same names. That order matters because it fixes the underlying values, and anything that casts or serializes them could depend on it. LineCap and LineJoin are short enough to stay on one line. No logic changes, so no new tests are needed. The existing build and tests just need to pass unchanged.